The batch command lags behind the window. It offers only the after, before, first and last modes. X cannot be matched as a whole word or in its exact letter case. Results either land flat in the output folder or replace each file. A SIGTERM cannot be told apart from Ctrl-C in the exit status. I want the command to take the after-line and before-line modes, --word and --case, and --keep-tree. It should refuse --once with the line modes in words that name the mode, and exit with its own status when terminated. Scripts should be able to do what the window does.

This header declares the parsed options and the console the run prints to. The synopsis lists only four modes. The options hold the mode, the lines text and X, but nothing about how X is matched. inPlace is described as replacing each file where it stands with no output folder, and there is no way to keep the scanned tree below the output folder. The console has one interrupted flag, and there is a single kExitInterrupted of 130. The engine already has Match.h and the window's host now answers match() from its form, so the batch host has to answer it too. It also has to answer the new placement() question: flat, keep-tree or in place.

I give the options a lw::engine::XMatch member rather than two loose bools. The parser then sets wholeWords and exactCase directly, and the host returns the struct unchanged. I keep inPlace but group it with keepTree and reword it: each result goes into the listed file's own folder. That matches the new --in-place help, which says a listed link stays a link. The host turns these flags into the layout. It also treats a --check without an output folder as in place, and it sets a tree root only when exactly one folder was scanned.

--once does not fit the after-line and before-line modes. The refusal comes back from the run as Check::OnceWithLineMode, and the command's own CheckText has to phrase it. The parser probably needs the same words, so I declare OnceWithModeText here and let both use it, naming the mode.

For signals, I add kExitTerminated at 143 and an interruptStatus pointer to an atomic int that the handler can set to 128 plus the signal number. If the pointer is null or the value is 0, the usual status applies, so the Ctrl-C path keeps returning 130. Tests should pin down several things. --word and --case should each set only their own field. after-line and before-line should parse. --once with either of them should be refused with the mode named. SIGTERM should stop the run like Ctrl-C and exit 143. --keep-tree should reproduce sub-paths under the output folder when one folder is scanned.